GameScript tests cannot currently drive a library's click handling. A script needs a way to set a library's system-menu icon id and then deliver a "click" message for a given target, so it can check what the library answers. Only then can click behaviour be covered by script tests.

The TestObjects natives already let scripts run own text, edit text, load before init and move properties between libraries. None of them reaches GSOLibrary::Receive with a click, so a library's response to its system-menu icon being clicked cannot be exercised from a .gs script. I want a native that takes a Library plus two ints. It sets the icon id through SetSystemMenuIconId, builds a NuMessageData named "click" carrying the target id, and pushes Receive's result back as an int. Setting the icon id inside the same native saves adding a separate setter native. It also keeps the click tied to a known icon id, which probably matters when the library decides whether the click is its own.

Argument lookup follows the existing natives. GetObjectParam with index 1 returns early if the library argument fails, and indices 2 and 3 carry the ints, cast to uint32_t. The native goes into the Register table with a $int signature. The header comment that lists the natives needs a line for it. A new library_click.gs script, added to the VandruScriptTest list, should pin down Receive's answer both when the target matches the icon id and when it doesn't.